The legacy unit simulator can't be used to test reading a laundry unit's usage counters or its text dump. A test can't set what a simulated laundry unit reports for pump hours, flow, calibration dates, per-program times and cycle counts. It also can't set the text the unit prints about itself. The JSON state a test passes in, and the state the simulator dumps back, should carry both. That would let the host-side usage read and text-dump read be checked end to end against the simulator, not only against canned bytes.

This file turns a LegacyMemory into JSON and applies JSON back onto it. For a laundry unit, legacyStateToJson writes the common fields (comments, spareByte, thirdCommandCount and so on) plus a "config" object. For a dishwash unit it writes signOnType and "dishwash" instead. applyLegacyState reads each field with the number/numbers/text/array/object helpers, and applyConfig and applyDishwash handle the nested objects. The memory struct now gains a LaundryUsage under usage and a dumpText string. The unit answers the usage command from usage and the text-dump command from dumpText. Nothing in this file knows about either yet, so a test can't set them and a state dump leaves them out.

I'll add a usageToJson and applyUsage pair next to the config and dishwash ones, keeping the same style. usageToJson writes pumpCount, totalCycles, an array of pump objects (hours, minutes, seconds, flow, calibrated, cycles) and an array of program objects (used, time, cycles). In legacyStateToJson I'll emit "usage" only inside the laundry branch, next to "config". applyLegacyState will call applyUsage(object(state, "usage"), …) without a kind check, the same way it already calls applyConfig and applyDishwash on any state. dumpText applies to both kinds, since either unit accepts the text-dump command. I'll write it at the top level and convert it through platform::latin1ToUtf8, like comments. It's read back with text() and capped at kLegacyDumpTextMax.

Some details need care in applyUsage. Passing u.pumps.size() and u.programs.size() as the limit to array() should reject arrays longer than the fixed storage. A shorter array should only touch the first entries, so a test can give one pump and leave the other nine at their defaults. "used" is a bool, and the numeric helpers presumably won't handle it, so I check is_boolean myself and throw StateError with "used must be true or false". "time" is an array of three-byte triples. numbers() looks a key up in an object, so for each entry I wrap the triple in a small object under "time" and call numbers() on that. This reuses whatever range and length checking numbers() does for the inner arrays, without writing new code for it. calibrated and cycles go straight through numbers(). pumpCount is a byte and isn't capped here. The encoder clamps how many pumps' data it sends but writes the count unchanged, which is deliberate so tests can model a faulty unit.

The simulator header comment should list the new "dumpText" and "usage" keys along with the shapes that usageToJson and applyUsage agree on.

The test should set pumpCount to 2 with only program 4 marked used, give one pump entry, and set a two-line dumpText. It should then check that the host's usage read gets back totalCycles, the pump hours and flow, the program-present flag, the program's second time triple and its first cycle count. Finally it should check that the text dump splits into the two lines. That covers partial arrays, the bool check passing, the nested time triples and the text round trip.